Dialects built on the ABRASF 2 base each spell out the same ten operations with their element names and reply elements, and any dialect whose request form depends on the municipality's "SubVersao" parameter has to re-implement reading and storing that value itself. SigCorp 2.04 does both today. I want the shared operation list and the SubVersao handling available once in the dialect toolkit so new dialects don't copy them, and SigCorp 2.04 must keep exactly its current bindings, including its odd reply for the synchronous batch in the CDATA form.

Right now TVORuNFSeProviderSigCorp204 overrides Configuracao(), calls the base, then stores SubVersaoMunicipio(ConfigGeral()) in a private FSubVersao. Dialeto() picks between two statically built dialects with it. DialetoSigCorp204 also lists all ten TMetodo entries by hand, each built by a local op lambda from an element name and its reply name. None of that is specific to SigCorp except one entry: in the CDATA form (formaRequest false), RecepcionarLoteRpsSincrono answers with EnviarLoteRpsResposta, not EnviarLoteRpsSincronoResposta.

I'll put a BindingPorOperacao function in the toolkit header that takes a callback of (operation, reply) and returns the map for the ten operations. That needs <functional> for std::function. A callback rather than a fixed builder keeps ServicoXmlDireto, Operacao or whatever each dialect uses in the dialect's hands, and it lets SigCorp override the one odd reply inside its lambda by checking the operation name. For SubVersao I'll add an intermediate class, TVORuNFSeProviderDialetoSubVersao, that overrides Configuracao(), chains to the base, caches the value, and exposes SubVersao(). SigCorp then derives from it, inherits its constructors, and drops its own override and field.

A test should compare SigCorp's service map for both forms against the current one entry by entry. It must check the synchronous-batch reply in particular, and confirm that SubVersao 1 still selects the request form while 0 or a missing value selects CDATA.